The hex editor window has no help. The view reacts to many keys: caret moves, selection extension, bookmarks on Ctrl+digit and Ctrl+Shift+digit, and more. The menus carry their own shortcuts, and the mouse does things that nobody would guess, such as Ctrl+Wheel or right-clicking the offsets. A user can only find these by trying them. I want a Help menu with an entry that lists every key the view acts on, every menu shortcut and the mouse gestures, each with a few words on what it does. The list must follow the program when keys change and must not drift into a stale handwritten page.

HexWindow::BuildMenus builds File, Edit, View and Bookmarks, plus a popup of offset formats. Nothing in the window tells the user what the keys do. The key behaviour of the view lives in the handler table behind KeyHandlers(), which OfferKey and AnyHandlerKnows consult. The menu shortcuts live on the QActions themselves. So the facts already exist in two tables, and a help page should be produced from them, not typed by hand, or it will go stale the first time a handler changes.

For the view's part I add KeyHelp() next to the handlers. It returns lines of key, shift state, a readable name such as "Ctrl+Shift+3", and an effect in a few words. It comes with KeyEffect and KeyName. The window side is a new ShowKeys() that takes those lines first. It then walks menuBar()->findChildren<QMenu*>() and adds every action whose shortcut is not empty, labelled "Menu > Action" with the '&' mnemonics stripped and the shortcut rendered with QKeySequence::NativeText. findChildren does not find the offset popup, because it is parented to the window, not to the menu bar. Its actions carry no shortcuts anyway. Mouse behaviour has no table to read, so those lines stay written out. I keep them close to what the view does: click, shift-click, drag with autoscroll, double click, drag-and-drop of the selection, the wheel variants, the offset context menu and dropping files.

For display I avoid a QMessageBox, because the text is long and column-aligned. I add ShowHelp(title, text) to IHexDialogs and implement it in QtHexDialogs as a dialog with a read-only, non-wrapping QPlainTextEdit and a Close button. The window stays off direct Qt dialog code, like its other prompts. Every other implementation of IHexDialogs, probably a test fake, needs the new override too and still needs a look. Alignment pads the key column to 24 characters with arg(keys, -24). A longer key name just pushes its effect right, which is acceptable. The Help menu goes last, after Bookmarks, and its Keys action has no shortcut of its own.

The test should pin the property that makes the page trustworthy. Every help line has a non-empty effect and a name that appears only once, and THexEditorEx::HandlesKey accepts it. In the other direction, every key from 1 to 0xFF, with no modifier, Shift, Ctrl or Ctrl+Shift, that the editor handles must appear by its KeyName. I also want a few concrete checks. "Ctrl+Shift+3" is listed, KeyEffect('3', ssCtrl) is "goes to bookmark 3", Ctrl+Shift+Home describes moving to the first byte while extending the selection, and an unknown key such as Ctrl+Q yields an empty string.